The tone-length-to-milliseconds arithmetic is written out in two places. ToneProbe's own timer does it one way, and PreflightCheck's deadline for the longer new-canceller tone spells out the whole sum again. If either side changes, the deadline and the probe's wait drift apart. The header also carries clock and quiet-mark state that nothing needs. One source of truth for these timings is wanted.

Right now ToneProbe::play picks kCancelledToneSeconds or kToneSeconds by m_tone. It turns that into milliseconds inline and adds kAudioWait for its timer. PreflightCheck::enableEchoCancellation builds the same sum by hand for the new-canceller case, with kAudioWait on both sides. I will put a static toneTime(Tone) in the header and a longest(Tone) that adds the first-audio wait, the tone, and the wait for its return. The deadline then asks the probe instead of knowing its constants. play uses toneTime too, so it keeps its current timer length while sharing the conversion. I keep a static helper rather than making the constants private, because the deadline is set before any probe measures.

m_clock is used only in the constructor to create the timer, so the constructor can use its parameter and the member can go. m_quietFrom is only ever reset to an empty Mark, so readTone can get ToneMeter::Mark{} directly. A test should pin down that longest(ForNewCanceller) equals two kAudioWait plus the cancelled tone length, and that play's timer is unchanged.